Several test sources don't match the layout the project's formatter produces. Parameter tables list one case per line even where cases would fit together. Trailing comments are padded with extra spaces. Long arrays and range-for headers run past the column limit. As a result, running the formatter rewrites these files, which adds unrelated noise to every later change and probably trips any format check. The wanted outcome is that these test files already match the formatter's output exactly, and that every test case, literal and expected value stays the same.

The tag and line-scan tests in this file drive `INSTANTIATE_TEST_SUITE_P` with `::testing::Values` lists of `TagCase` and `LineCase` structs. Most entries sit one per line, including short ones like `TagCase{"#a#b", {{"a", 1}}}` and `LineCase{"^top", {"top"}, {2}, {}}`. The formatter would bin-pack these short entries two to a line while they fit. The `alphabet` array in `SameAsSearchingTheWholeText` is a single long line that goes over the limit. The comments on `LineCase::anchors` and `LineCase::footnotes` are padded to a column instead of having the usual two spaces before `//`. None of this is a bug in behaviour. It is only drift from the formatter's output, so the cure is to make the file equal to that output.

I don't want to re-wrap by hand. That would just produce a third layout that the formatter rewrites again. The right step is to run the project's configured formatter over the test sources and accept what it emits. The same run touches sibling test files too: the position and line-content tables, the front-matter and math-mask tables, the note-tag table, and the robustness token list and deep-nesting loop. All of them should go in one pass, so the tree ends up fully clean rather than partly clean.

What the formatter does here is mechanical. It packs short `Values` entries pairwise where they fit. It breaks the `alphabet` initializer across two lines with the elements aligned in columns. It pulls the trailing comments in to two spaces. It breaks other long constructs elsewhere, either one element per line or with a wrapped range-for header. The order of test cases must not change, because the parameterised test names are index-based and reordering would rename them.

The string literals need the most care. This file has hex escapes such as `"\xC3\xA9"` and `"\xE6\x97\xA5\xE6\x9C\xAC #x"`. The formatter moves whole tokens, not bytes inside them, so their content stays as is. In the mask test elsewhere, `"a\xC3\xA9" "b\n"` is written as two adjacent literals on purpose. Joined into one literal, `\xA9b` would be read as a longer hex escape. The formatter splits that pair across lines but keeps two literals, so the bytes are unchanged. I'll still check that case after the run. The comments inside the math-mask table also have to stay attached to the cases they describe once the list is re-indented.

Nothing outside the test sources should change. There is no header or library code in this pass, and no new cases, so the build inputs for the production code stay the same. If the project has a format-check script or hook, it probably needs no edit. Running it afterwards should just report no differences.

For verification, the test binaries should build and report the same set of parameterised instances with the same results as before. Any count or name that differs would mean an entry was merged or dropped. Running the formatter a second time should be a no-op, which confirms the files are now stable under it. A quick look at every multi-byte literal and the split adjacent-literal case confirms no escape changed meaning.